When the list of purchased books is saved to the local cache and the write fails, for example because the disk is full, the list saved earlier is already gone and the failure goes unnoticed. The last good list should stay on disk until a new one is completely written. The user should also be told in plain words when saving fails.

Right now `OwnedBooksManager::saveToCache` calls `QFile::remove(m_cacheFile)` before anything else. Only then does it create the folder and write the `<product>` and `<customer>` text through a `QSaveFile`. `QSaveFile` already writes to a temporary file and swaps it in on commit, but deleting the old file first undoes that. If `open`, `write` or `commit` fails, nothing is left on disk, and on the next launch `loadFromCache` has nothing to read. The returned bool is the only sign of the failure, so the user hears nothing. The write result is also never checked, so probably only `commit` would catch a short write.

Other places that write files are moving to the shared `FileSave` helper, and I'll use `FileSave::writeFile` here as well. I'll stop removing the file first, and I'll pass the description "the list of your purchased books" so the user-facing message names what was lost. I still need to confirm that `FileSave` creates the missing folder and reports failures once, because I'm dropping the `mkpath` call and the `QSaveFile` include. A test should fill the disk before a save and then check two things: the earlier cache file is byte-for-byte unchanged, and exactly one message mentions the purchased books list.